When a Verify's point-load plate check trims the load patch (the patch is cut down to fit), the report does not say so or give the dimensions it was cut to. The report should carry the cut patch size across and along from the last Verify, so readers can see which loading was actually checked.

Form1 already keeps per-Verify facts for the report as members, such as loadCombination_ and steelLine_, and Snapshot copies them into the ReportSnapshot. Nothing records the patch cut, though. ShowStage at BayStage::PointLoadPlate writes the deflection and stress text and then drops what it knew about c.pointLoad->PatchCut(). So I add a member holding the last Verify's cut patch. It is a std::optional of report::ActingPatch, which means I need the optional header. It stays empty when no cut happened, which tells the report to stay silent.

In ShowStage I reset it every time before filling it in. That way a later Verify with no cut clears a stale value, and a string or bool flag with separate numbers would be clumsier. The value is the plate's across and along dimensions. Snapshot copies it to w.patchCutTo. I probably also need to check how the report renders the optional, and whether a Verify that never reaches the plate stage leaves an old value behind. A test should verify twice, cut and then uncut, and assert that the snapshot's patchCutTo goes from set to empty.